The Param enumerators have cryptic names such as lcut, hcslope, np1st, rio2, env1onoff, envsw, envsp1, mubtn, drvpos, x2, wetdly, onoff, moutvol and wphase. Anyone reading the engine settings or the tests has to work out what each one controls. I want every parameter to have a readable, self-describing name, like lowCutFrequency, bandTwoCurve or followerOneAmount. This should apply across the settings mapping and all the test suites, including bad-input, golden-render and wet-chain tests. Behaviour must not change: each test has to set exactly the same controls it sets today, with the same values.

Right now, code refers to parameters through abbreviations that are hard to decode. EngineSettings::fromValues maps Param::np1, rio1, np1st, peaktype1, range1 and range1sw into bandOne. It maps env1onoff, envsw, attack, release, amount, envsp1 and envtunelowcut into followerOne. The names give no hint about which band, follower or stage they belong to. The tests repeat these names everywhere. In this file, the settings table ("everything on" and "own oversampler, drive after the filters…") and the Nyquist cases read like a cipher. I have to keep the mapping in my head to check that a case does what its description says.

The need is plain readability. So I am renaming the enumerators, not adding comments or a lookup table. Comments would drift away from the code. A rename makes every use site document itself. Nothing here depends on the enumerator spelling beyond compile-time identity. I still need to check whether getParameterID or the state serialisation builds host-visible IDs from the enumerator names. If it does, the string IDs have to stay as they are, so saved sessions and automation keep loading. The rename only touches the C++ symbols.

I'll follow a consistent scheme. It covers grouping (lowCut, highCut, bandOne, bandTwo, followerOne, followerTwo), then role (Frequency, On, Slope, Resonance, Curve, PeakType, Range, RangeOn, Attack, Release, Amount, Speed, Level, Route), plus plain names for the globals: effectOn, outputLevel, dryPolarity, wetPolarity, drivePosition, overdrive, oversampling, oversamplingType, wetDelay, delayPosition, sideChain and mu. There are a few traps. envsw and envsw2 become followerOneRoute and followerTwoRoute, and envtunelowcut and envtunehighcut become followerOneLevel and followerTwoLevel. I have to keep each pairing exact and not go by what the old spelling suggests. Names like drive, mix and stepped are already clear and stay unchanged.

In this file, every Param reference has to move to the new names. That covers the two entries in the settings table, the effectOn round trip with empty blocks, and the seven Nyquist cases. The band-1 case sets bandOneOn and bandOneFrequency. The bell case sets bandTwoOn, bandTwoCurve 5 and bandTwoFrequency. The three high-cut cases set highCutFrequency, highCutSlope and highCutResonance, with the resonance as the later step in the two 18 dB cases. Every numeric value stays the same. The same sweep covers fromValues, the golden-render helpers (commonSettings, sweepFilters, randomAutomation and the case table), and the wet-chain tests. Any other file that names Param members probably needs the same treatment. The compiler will flag any I miss.

One edge case matters most. randomAutomation picks from a fixed array by index. If I reorder that array, the golden hashes change. So the renamed list has to keep the same order. Likewise, the order of the enumerators in the Param enum must stay as it is if anything indexes by their underlying value.

For tests, I don't plan a new test. The existing suites are the check. The golden-render hashes, including defaults at 0x7c3b73ef3a72d8e9 and the resonant 12 dB slopes at 0xe87ade13f98db058, must still match bit for bit. The bad-input sample-rate and Nyquist cases must still pass. If any hash moves, I have mapped an old name to the wrong new one.